After a fresh listing no row in the file list is current. Down, Up and Home then pick the first row, but End should pick the last row, as in every file manager. That should also hold when End is typed while the first listing is still loading.

The test AFreshListingHasNoCurrentRowUntilAKeyPicksOne checks that Down, Up and Home each select row 0 when no row is current after a listing. End is not covered. In a listing with no current index, End probably goes through the same "first key picks the first row" path and lands on row 0. Users expect it to jump to the last row. I will make End on a list with no current row select the last row, here index 2 of three rows. The other keys keep starting at the top.

One edge case: End typed before the listing arrives hits an empty list. When the list is filled, it must still have no current row and no selection, so that the next End picks the last row. A session-level test should check that. The fresh-listing test's comment and its case table also need End → 2.